Tests that hold the simulated printer busy poll the parallel port's status register millions of times. Every one of those reads goes through the port's single mutex, so the polling thread fights with the threads that feed data and change the port's state, and such tests run slowly. Status reads should not contend with the rest of the port. Each read must still count as one poll and count down the busy and acknowledge times exactly as it does now.

Today readPort takes mutex_ for every address. For kStatus it calls statusLocked, bumps status_polls_, and decrements busy_polls_ and ack_polls_ if they are above zero. statusLocked reads the plain bools error_, busy_forever_, busy_while_epp_empty_ and epp_timeout_, and it also calls epp_.empty(), which touches the EPP deque. All of that needs the lock. The hot path is the status read and nothing else, so the other registers can keep the lock. I'll make the status-read path lock-free. Making the mutex cheaper or adding a reader-writer lock would still serialize the counter decrements.

I'll fold the lines the status shows into one atomic bitmask, lines_, with bits for offline, error, busy forever, EPP timeout, busy while EPP empty, and EPP empty. One poll then does a single acquire load and sees all of them together. Because the deque can't be read without the lock, EPP emptiness becomes a bit. It starts set, and every code path that pushes or pops epp_ must update it, including the EPP read path and the feeding code elsewhere in the file, which I still need to go through. busy_polls_, ack_polls_ and status_polls_ become atomics. The decrement becomes a compare-exchange loop that stops at zero, so two racing polls can't wrap a counter below zero. statusLocked becomes statusFrom, which takes the loaded bits and the counter values from before the decrement, so the status a poll returns matches the old behaviour. The offline check in writePort has to read the mask too. Tests should pin down a few things: a busy count of N gives exactly N busy polls, even when polls come from several threads; the EPP hold follows the queue as it empties; and writing bit 0 to kStatus still clears the timeout.